When another program holds the configuration file's lock and the editor has to leave after a failure, the window still tries to read from that held file. The user then sees "database is locked", and the log reports that something "did not come back". Nothing should touch the held file until it is free again, and the wait alone should be shown.

In restartSteps, every step is added with a kind (screen or file) and a repeat mode (once or again). The "editor pages" step calls showFirstPage and "editor pages closed" calls closePages, and both are tagged screen. Leaving a page and closing the pages is not screen-only work, though, because both read their rows again from the database. I expect screen steps run right away even while the file is held, and that is probably why they hit the locked file. The fix is to tag both steps as file, like "panel change time" and "panel choice" around them, so they wait with the other file steps. "editor closed" stays screen, because nothing in it suggests a read. A short comment will say why the pages count as file work.

I still need to check how file steps are held back while the lock is taken. I also need to check that running them later, after "panel choice", leaves the panel in the right state. The lock test should pin down two things. The message box must not contain "database is locked". The line logged when the editor leaves after the failure must not say "did not come back", while it still mentions waiting for the configuration file.